poll_restart restarts its poll with the full time-out each time a signal interrupts it. A signal that arrives often enough can therefore keep the wait going forever, and a caller that expects to wait at most timeout_ms can block without limit. A restart after a signal should wait only for whatever time remains.

Right now poll_restart loops on poll(fds, count, timeout_ms) for as long as it returns -1 with EINTR, and it passes the original timeout_ms every time. Each interruption starts the clock over, so a periodic signal stretches the wait without end. The fix is to fix a deadline on CLOCK_MONOTONIC before the first poll and, after each EINTR, give poll only the remaining milliseconds. I use a monotonic clock so that changes to the wall clock cannot shift the deadline. Because I convert to whole milliseconds, I put one extra millisecond on the deadline, which rounds up and keeps the wait from ending early.

Some edge cases need care. When timeout_ms is zero or negative (an immediate poll, or an infinite wait), I keep today's behaviour and retry with the same value. If the remaining time is zero or less, the next poll is called with 0, so it still reports anything already ready before it returns 0. I compute the remainder as a long long and cap it at INT_MAX so the narrowing cast is safe. Any result other than -1/EINTR goes straight back to the caller. A test should send signals repeatedly during a wait that never gets ready and check that the call still returns 0 at about timeout_ms.